The "major.minor" version text is built separately in several places: the station, the history module, diagnostics, and several tests. The copies have already drifted. Diagnostics prints the minor number without padding, so it can show 6.5 where the others show 6.05, and the station keeps its own version-word formatter. Every part of the updater should print a logger or image version the same way, from one shared definition.

Today the station file defines its own `versionWordText`, which returns "?" for a zero word and otherwise formats with "%d.%.2d". Its local `imageVersionText` repeats that snprintf on the header's high and low bytes. The history module has its own `versionWordText` and `versionText`. Diagnostics has a `versionText` built from `std::to_string`, which does not pad the minor number. Station, CLI, engine and UI tests each carry a snprintf copy too. I want one shared formatter in the images area that everything includes. The station's `imageVersionText` then calls it with the header fields, and the tests compare against it rather than against their own copies.

The "?" for a zero word is the station's own meaning: the logger's version was never read. It doesn't belong in a general formatter, because history calls the same function. So I'm keeping that check in `resultOf`, with a comment, and calling the shared `versionWordText` only for non-zero words. The station test then calls the unqualified function instead of `station::versionWordText`. The history test of minor-number padding should move with the formatter. It should still pin 0x0605 → "6.05", 0x0600 → "6.00", 0x0588 → "5.136" and 0xFFFF → "255.255", for both the word form and the high/low form.